When a meter is loaded from a form with a degenerate range, its scale labels come out wrong. This covers a minimum equal to the maximum, linear or logarithmic, and a logarithmic range of zero to zero. Each such meter should paint exactly one label. A form with an enormous span, such as -1e300 to 1e300, should also paint a bounded, nonzero number of labels. It must not try to emit an astronomical count. Forms from outside sources should never make painting misbehave.

The meter's scale painting walks from MeterMinValue to MeterMaxValue and fires OnBeforeDrawScaleLabel once per label. Existing tests set properties through setters like SetLogarithmic and check the label strings. Form loading goes through fw::ReadFormInto instead, and the test comment says "Loaded paints", so the meter probably paints once after loading. That path may apply values in a different order, or skip whatever range checks the setters do. So min == max, or a log range including zero (log of 0 is undefined), can reach the tick computation. There a zero span or a non-finite logarithm likely gives zero steps, a division by zero, or a NaN loop bound. An enormous span probably gives a tick count far too large to loop over.

I want the tick computation itself to handle these cases, not a fix in the reader, since any path can produce such values. A degenerate range should fall back to a single label at the value. For a log scale with a non-positive bound, I need to choose a sensible single label rather than computing a log. The label count should also have an upper limit so a huge span stays finite. The exact policy still needs a look at how the step size is chosen today.

The tests load each case through ReadFormInto and count callback invocations. Linear 3..3, log 3..3 and log 0..0 must each give exactly one label. For -1e300..1e300 I assert the count is above zero and at most 2000, so the bound stays loose and doesn't tie the test to one exact cap.